The W-curve width arithmetic and the degree handling are each written out several times. The auto-fit code has its own `width_for_pixel_width` and a whole-degree wrap. The detail code has its own wrap, angle distance and degree/radian conversion. The optimiser truncates and wraps rotations with a loop. The demo-series tool derives the width factor and the widest offset with a differently written form of the same formula. These copies can silently drift apart, and the ground truth and the fitter could then disagree. I want one definition of each of these calculations, used everywhere, with fitting results unchanged.

Today this file carries a private `wrap_degrees(long)` that takes the remainder mod 360 and shifts negatives up. It also defines `width_for_pixel_width`, which is declared in auto_fit.h. That function finds t where (h/2)e^t = lambda e^(-lambda t), evaluates D_min there and returns pixel_width·D_min/(2 lambda). `implied_pixel_width` gets the inverse indirectly: it calls `width_for_pixel_width` with a pixel width of 1 and divides the width by the result. The demo tool writes the same geometry as offset_per_width = lambda/((1+lambda)e^(-lambda t)). That form is equivalent, because at the minimum D_min = (1+lambda)e^(-lambda t), but nothing ties the two together.

I'm moving these into one shared geometry header. It will hold the width↔pixel-width pair, a degree wrap usable with both long and double, angle distance, degree/radian conversion and a saturating truncation to int. Every user then includes that header instead of keeping a copy. I prefer this to leaving `width_for_pixel_width` in auto_fit and having the demo tool include auto_fit.h, because the demo tool has no business depending on the fitter. The header for auto_fit will include the geometry header, so existing callers of `width_for_pixel_width` through it keep compiling. Here, `implied_pixel_width` becomes a direct call to the inverse, which reads as what it means.

For edge cases, the rotation step adds ±1 to an int, so I cast to long before wrapping. That keeps the whole-number overload chosen rather than the double one. `to_whole` already passes `std::lround`'s long. In the optimiser, `candidate_rotation` currently loops upward while negative. Replacing it with the modular wrap must give the same value for every negative sum, and the truncation has to keep mapping NaN to 0 and clamping at INT_MIN/INT_MAX.

Tests should pin these down:
- the wrap of negative numbers, exact multiples of 360 and large values, for both integer and double inputs;
- that the pixel width from the inverse, fed back into `width_for_pixel_width`, returns the original width within rounding, over a spread of lambda and height;
- that the demo tool's width factor and ground-truth pixel width match the previous formulas on its fixed shots;
- that `candidate_rotation` still gives the same results for negative offsets.